The SQLite state connection has no cheap way to read the database's current schema version. We need it checked before every write, so that a schema change made since the cached statements were prepared gets noticed. Reading it must not create a cursor or add noticeable overhead to each write.

Right now the connection offers execute, which takes a query string and parameters and returns a shared Cursor. There is also prepared(), which caches statements in statements_ keyed by query text. If a write wants to know the schema version, going through execute would build a Cursor on every write, and that is wasteful on a hot path. Instead I'll add schema_version() that pulls "PRAGMA schema_version" from the prepared cache and steps it directly. A ResetOnExit guard puts the statement back in a reusable state even when an error is thrown. If the step does not return SQLITE_ROW, I go through throw_sqlite_error(db_), and otherwise I return column 0 as a 64-bit integer.

The header needs the declaration, and the write path probably needs to call the method and compare the result with a stored value. That comparison still needs a look. A test should check that the value is stable across plain writes and changes after a CREATE TABLE. It should also confirm that repeated calls reuse one cached statement and do not fail with a busy or misuse error.